When a control's window is destroyed or its handle is released, the Qt signal connections it made keep pointing at it. A late click, selection or text change can then reach a window that has no widget, or an object that was already deleted. Signals should stop reaching a control once its window is gone.

Today each control connects its widget's signals to lambdas that capture `this`, with no context object. So a connection lives exactly as long as the widget. In ReleaseHandle the widget is only hidden while its event may still be in progress, so it can outlive the window, and a queued or late signal then calls NotifyParent or OnTextChanged on a TWindow without a handle, or one already destroyed. The line edit's ValidatorAdapter has the same problem, because it holds a TEdit reference. My fix is to give TWindow a per-window context QObject, created lazily and deleted both in ReleaseHandle and in the destructor. Controls pass it as the connect context, so Qt cuts the connections when the window goes. I prefer this over disconnecting each signal by hand because it needs no bookkeeping per control.

Controls also keep raw pointers to their widgets, so I am adding a WidgetReleased hook. ReleaseHandle calls it before deleting the context, and TListBox, TComboBox and TEdit use it to null those pointers. The owner-draw delegate gets the handle rather than the window. The validator now looks up its edit through the line edit, and if none is found it accepts. A test should destroy or release a control, then emit the widget's signal and check that nothing reaches the parent.